Saving a PNG currently needs a second picture-sized block for the filtered rows, on top of the pixels, so the peak memory of a large crop roughly doubles and a big save can fail for want of memory. Choosing the filter also deflates the full sample once for each of the four candidates. I want PNG output to need little more memory than the picture itself, and the filter choice to cost less while still picking the filter the whole image favours. Callers must be told plainly that the pixels are spent. Output must still read back exactly.

Today png_write takes a const Image, mallocs row_bytes times h for the filtered rows, and passes that block to choose_filter as scratch. choose_filter builds a sample of SAMPLE_ROWS-row bands spread evenly down the image, capped near SAMPLE_CAP bytes. For each of None, Sub, Up and Paeth it filters the whole sample and measures it with zlib_deflated_size. Then every row is filtered into the block and the block is deflated. So the peak is the pixels plus a filtered copy of about the same size, and the trial deflates the full sample four times.

The copy exists only because the filter reads the row above. If I filter from the bottom up, each row is filtered while the row above it is still whole. The image's block then needs to grow by just one filter byte per row, a realloc to row_bytes times h. Row y moves from y times stride to y times row_bytes. That destination starts at or after y times stride, so it never reaches into row y-1 or anything above. It only lands on rows below, and those are already done. It does overlap row y's own source, so each row is filtered into a malloc'd row-sized buffer and then memmoved into place. Writing into a separate buffer also keeps the filter loop free of aliasing, so it can vectorise. If the malloc or the realloc fails I return 0, and a failed realloc leaves img->px as it was.

This spends the caller's pixels, so the const goes from png_write and encode_image, and the header comment must say that img->px is afterwards only a block to free, perhaps moved and a little longer. encode_pixels should no longer route PNG through png_write; only JPEG, BMP and TGA stay there, with TGA as the final branch. The benchmark stages pass their own pixels and must now encode a malloc'd copy and free it. A picture allocator that leaves room for the filter bytes would probably make the realloc cheap; other places that decode crops should probably use it, and that still needs a look.

With the output block gone, choose_filter needs its own scratch, sized for every band of the sample, the last band possibly short. If that malloc fails it returns -1 and png_write fails. For speed I split the trial into two rounds. First every candidate runs on every fourth band. Then only the candidates within a tenth of the best also run on the remaining bands, and their two sizes are added. A screenshot, where None wins by far, is settled in round one. On a photo, Sub, Up and Paeth sit close together and still get ranked on the whole sample.

A trial whose deflate fails counts as size (size_t)-1 and is never chosen. The second round runs only when step is below h, that is, when there is more than one band. If step is not below h there is only band 0, and the first round already covered the whole sample. If every trial fails, best stays at index 0 and None is used; that is harmless, since the real deflate decides success. A trial with no rows returns 0 rather than deflating nothing.

Tests should decode the written IDAT with zlib and check that every row carries one and the same filter type. They should check that libpng reads the output back to exactly the input. Across the shapes and contents, the trial should be seen to pick each of None, Sub, Up and Paeth. The shapes should include single rows and columns, a picture wider than its sample, and a mid-sized image whose content drifts by small steps.